The File menu's Open, Save and Save As commands do nothing yet: they are never enabled, so the only way to get a picture in is through other routes, and there is no way to write work out as a native Velmora (.vlm) file. Users need Open to pick one or more pictures from a file dialog, Save to write straight back to a document's file once it has one, and Save As to choose a name, confirm the .vlm options and remember the folder. A layered document saved this way should reopen with its layers, names, blend modes and offsets intact.

The main window drives its menu through a handler table that maps command names such as "Nouvelleimage1Click" and "Fermer1Click" to slots. Commands missing from the table are treated as not built and stay disabled; the window test even asserts that "Ouvirr1Click" is never enabled. The document already carries what saving needs: `file_name`, `saved_once`, `modified` and `vlm_compressed`. `open_file` already exists and reports its own problems, such as a file that is already open or cannot be found. The missing piece is wiring Open, Save and Save As to real slots.

Open is the simple one. I ask `QFileDialog::getOpenFileNames` for any number of files, starting in the folder stored under "open"/"dir", with a Velmora filter first, a broad "Pictures" filter, and "All files". Each chosen file goes to `open_file`, so the existing duplicate and error messages apply unchanged and I don't duplicate that logic.

For saving I want one helper, `save_native`, that both Save and Save As call, because the write, the exception handling and clearing `modified` are identical; only whether the options dialog appears differs. With `ask_options`, the .vlm options dialog (`TForm24`) runs and a cancel returns false; its compression choice is stored back on the document so a later plain Save reuses it, and its thumbnail choice goes into the write options. Without it, the thumbnail setting comes from "vlm"/"preview" (default true) and compression from the document. The signature is attached only when "vlm"/"include_signature" is set. The write runs under a busy cursor with a progress caption. A `velmora_error` shows its translated key plus the file path; `std::bad_alloc` shows the out-of-memory text; both return false and leave `modified` alone. I considered having Save As just set the name and call Save, but the name, `saved_once`, recent-file entry and window title must change only after a successful write, so Save As does that bookkeeping itself after the helper returns true.

Save checks `saved_once`: if the document has never been saved it falls through to Save As, otherwise it writes to `file_name` without prompting. Save As proposes the document's base name in the folder from "save as"/"last", falling back to the document's own folder when that is empty. If the chosen name's suffix is not "vlm" in any case, ".vlm" is appended, so "picture.VLM" is kept as is. After success it records the folder back under "save as"/"last" and refreshes command states. With no active image, both commands return immediately.

The header needs the three new public slots and the private `save_native` declaration, and the handler table gets the three entries. The existing test that used "Ouvirr1Click" as its never-enabled example must switch to a command that really is still unbuilt, such as "Batchconvert1Click". Whether Save's enabled state follows `modified` or the active image is decided by the command-state rules, which probably need a look so the new commands are enabled when they should be.

The new test should avoid dialogs: create an image, add a semi-transparent layer named "Green" with multiply blending at an offset, mark the document saved once with a file name and modified, then trigger Save. It should pin down that Save is enabled, the file exists afterwards, and `modified` is cleared. It should then close the window, reopen the file and check there are two layers, the second one keeps its name, blend mode and left offset, and the reopened document is not marked modified.